When the program is installed somewhere the user cannot write, such as a system directory, it saves settings, the list and the generated page beside the executable. Those saves fail and everything is quietly lost. It should keep using its own directory when that is writable, and otherwise use a per-user configuration location.

Right now the path helpers here are ProgramDirectory, ExecutableName, HelpFilePath and AddBackslash. The lifecycle code probably builds its file locations from ProgramDirectory, so a read-only install has nowhere to save. I'll add one function, WritableDirectory. It tests the program directory with access(…, W_OK) on the encoded name and returns that directory when the test passes. When it fails, it returns QStandardPaths' GenericConfigLocation with kAppTitle appended, joined through AddBackslash so the separator is right. I prefer probing the directory for write permission over always using the config location, because portable copies should keep their files next to the executable, as they do today.

The fallback directory may not exist yet, so I create it with mkpath before returning it. That call needs version.h for kAppTitle and the QStandardPaths include. Lifecycle then builds its ProgramFiles from WritableDirectory() unless a test passes in its own files. Tests should cover both branches: a writable program directory is returned unchanged, and an unwritable one gives a config path that exists after the call.